The record-file tests no longer describe what the program should do. Names with quotes or commas, and text beginning with =, +, - or @, must reach the CSV so that a spreadsheet shows them as typed and never reads them as formulas. A name of blanks only must be asked for again. The file-name and access-key boxes need sensible length limits. New must never rewrite an old file in place. A named pipe must be refused, not waited on. The read-only folder case must really run when tests run as root, and the window's captions in both languages need checking.

Today `headerAndRecordLines` expects the name `Ali "Boy" bin Abu` inside its quotes with the inner quotes left single. It also finds the scores by splitting the line on every comma, which only works because that name has no comma. Once text fields follow CSV rules, with an inner quote doubled and a leading =, +, - or @ given an apostrophe in front, a plain split breaks on a name like `O"Brien, Jr.`. So I need a small quote-aware reader in the test, `csvFields`, that treats a doubled quote inside a quoted field as one quote and ends a field only at a comma outside quotes. `textFields` then puts one text into all six text columns. For each row it checks the exact written line (six quoted copies, then 72 `,0`) and what a spreadsheet would show after parsing. The rows cover a sign inside the text, a blank before a sign, a leading apostrophe, and an NRIC with dashes, none of which gets a prefix.

`readOnlyFolder` currently probes the folder and skips when the probe succeeds, and it does succeed for root. Root is common in CI containers, so the test quietly loses its point there. Switching to an unprivileged user for the whole process cannot be undone. Instead I lower CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set only, through capget and capset, and put the saved sets back in the destructor. The permitted set is untouched, so the change reverts. If capget or capset fails, the guard stays inactive and the probe still decides whether to skip. The presses therefore have to move inside the guard's scope, and the probe becomes `canCreateIn` so two tests can share it.

`newNeverWritesInPlace` covers a read-only folder holding a writable file. New cannot make its temporary file beside the old one, so it must fail with exactly one "could not be written." message and leave the bytes alone. Append, which only adds a line, must still work there. If the test skips, it has to restore the folder's write bit before QSKIP, or cleanup would trip over the folder.

`namedPipeIsRefused` makes a fifo with mkfifo under the record name, presses each button (reusing the rows from `failedWriteLeavesFileAsItWas_data`), and checks that the path is still a fifo, that one message appeared and that the window stays loaded. `filesInSandbox` must add QDir::System to its filter. Without it the iterator skips the fifo, and the file list would pass for the wrong reason. On non-Unix the test skips.

The window sets `setMaxLength` to 200 on Text1 and to `accesskey::kMaxKeyLength` on the key box. The tests fix those limits at 200 and 64 and reach them through setText, insert (a paste) and keyClicks. The key test also checks that a short key comes back unchanged, and the name test checks that a 200-character name still makes its `.txt` file. `writeRecord` now trims before its emptiness check, so `emptyNameIsAskedFor` gains rows of one blank and five blanks for both buttons.

`windowCaptions` runs in English and in Malay. It pins the title, the file-area labels, the NRIC and Form captions and the four button captions, which stay English in both. Only Label3, Label9 and Label7 change: Name/Nama, Class/Kelas, Age/Umur.